Two moments of a window-less run are not covered: the very start and the stop. A service manager may send SIGHUP to reload just after it starts the process, long before the settings are read. That signal must not end the program, and the reload must happen once the settings are loaded. During the stop after SIGTERM, more SIGTERMs or a SIGHUP may arrive while a client connection is still open. The process must still end normally with the documented exit status 0. Both promises need tests so a service manager can rely on them.

The existing headless tests start the program, wait for its port and then signal it, so every signal arrives in the calm middle of a run. Nothing checks the edges. By default SIGHUP ends a process. So if a reload signal comes between exec and the point where the program takes over SIGHUP, the service dies instead of reloading. At the other end, a SIGTERM or SIGHUP that lands while the instance is already stopping might cut the stop short or change the exit status. I want both edges fixed in tests. The program side may also need work, which I still have to check: the descriptor limit raised first, SIGHUP caught early with the reload held back until the settings are read, and late signals absorbed during the stop.

The hard part of the first test is hitting the narrow window after the program "runs its own code" but before it has read its settings. A sleep is too coarse and a fixed delay proves nothing. I use two things the kernel shows through /proc. The program raises its descriptor limit as the first thing in main, so I start it through `sh -c "ulimit -Sn 256 && exec ..."` with a low soft limit. The moment "Max open files" in /proc/PID/limits no longer shows 256, main has begun. As a second sign, bit 0 of SigCgt in /proc/PID/status means SIGHUP is caught. A small helper, ProcField, returns the rest of the line that starts with a given field. Before exec, the PID belongs to sh, so I compare the /proc/PID/exe link with the canonical path of the executable. If the link cannot be read yet, the comparison fails and I just check that the child still runs. The loop has no pause, because the window is short.

If the hard limit is 256 or lower (and not unlimited), the program cannot raise its limit, so that signal never appears and the test skips itself. Since one round could miss the window by luck, I run three rounds with SCOPED_TRACE. After the signal, I wait until either the process is gone or stderr holds "sorvik: reload: 1 unchanged, 0 restarted, 0 started, 0 stopped". Then I assert the process is still running and the mapped port listens. I also check that "window-less mode" comes before "sorvik: reload:" in stderr, so the reload clearly followed the settings read. The test then sends SIGTERM and expects exit status 0.

The second test loops over SIGHUP and SIGTERM as the late signal. It opens a BlockingClient through the tunnel and echoes one byte, so a connection stays open and the stop has to close it. After the first SIGTERM, it keeps sending the late signal while the child counts as running, waiting one millisecond between sends. This is safe because a child that has exited but is not yet reaped keeps its PID, so no stranger gets the signal. The assertions are WIFEXITED with status 0. The number of signals sent goes into the failure message, and I require at least one so the test cannot pass without exercising the stop.

I add `<sys/resource.h>` for getrlimit and `<chrono>` for the deadline of the busy loop. The reload summary line must stay exactly the plain form for a run where nothing changed. The detailed form with names of restarted or started tunnels probably appears only when there are such tunnels, so matching up to the trailing newline should hold.

These tests pin down three things. An early SIGHUP neither kills the program nor is lost. It is applied after the settings are read. Repeated SIGHUPs or repeated SIGTERMs during the stop leave exit status 0.